Import notes that report "1 Zeile … / 3 Zeilen …" still choose between singular and plural by hand. The shared helper for counted messages only fills in the count and returns finished text, so it cannot be used there. Counted messages should be able to carry further placeholders, like a list of affected lines, so every message with a count picks its plural form the same way.

At present `messages::counted(int, Said one, Said many)` picks the singular or plural `Said`, calls `arg(count)` on it and returns a `std::string`. Once the result is a string, nothing can fill %2. So `importNotes` repeats the `size == 1 ? … : …` choice for both the kept and the broken lines, then chains `.arg(kept)` and `.arg(listed(...))`. I want `counted` to return the `Said` with %1 already filled, so callers can keep chaining `.arg` and call `.str()` at the end. I also want it to take `long long`, so container sizes go in with a single explicit cast instead of being narrowed to `int`.

A string return with extra parameters for further places would be clumsier than returning the message itself. The cost is that callers now need `.str()`. `importNotes` switches to `counted` and keeps its empty checks. The existing test gets `.str()`, and its plural case now checks that a message with %2 reads "3 Farben von a" once filled.